When a save is damaged, the game renames it to FILE.damaged. A second damaged run then overwrites the first one, so an earlier broken run is lost for good. Each damaged run should keep a name of its own, and no earlier one should be replaced.

Right now setAside on both platforms moves the save to path + ".damaged". On Windows, MoveFileExW is called with MOVEFILE_REPLACE_EXISTING, so it overwrites a run set aside earlier. On the POSIX side, rename() replaces the target without asking. I want one shared helper that walks the names FILE.damaged, FILE.damaged.2 and onward up to a fixed limit, takes the first name that isn't taken, and reports an error when every name is used. The platform code then only supplies a "taken" check (lstat, or GetFileAttributesW) and a "move" step. On Windows I drop MOVEFILE_REPLACE_EXISTING, so even a file that appears between the check and the move is not clobbered. POSIX rename has no such guard, and I'll note in a comment that this only holds because nobody else writes beside a save they do not hold.

When every name is taken, the save has to stay in place untouched, and the error text has to say why. The helper's declaration goes in the header, and the portable test needs an include for it. The tests should cover several things: successive set-asides get .damaged, .damaged.2 and .damaged.3 with their contents intact; once all names up to kMostSetAside are filled, the error appears and the save and the last older file keep their contents; and on Windows, a second set-aside in a non-Latin folder lands on .damaged.2. The Windows test's cleanup also has to delete that .damaged.2 file.